Reading a stored catalogue text for the parser still does work on the UI thread. A large value comes out of the box on that thread before any worker is involved. The text should be read and unprotected entirely off the UI thread, into one string that is not copied again, so that loading a big playlist does not stall the interface.

Today getStoredText calls box->getSharedString on the calling thread, which is the UI thread. An unprotected value is handed back as is, and only a protected one goes to a worker for unprotectUtf8. For a large value the box keeps in its file, getSharedString probably reads the whole file right there, so the UI thread pays for every big catalogue. I want to take a cheap reader from the box on the calling thread, using box->stringReader, which returns nothing when the key is absent. I then run all of the reading on the worker. The reader fills a string that I size through a callback, so the bytes land in their final place with no intermediate buffer.

Unprotecting still happens on the worker when isProtectedKey and DataProtector::isProtected both hold. A failed unprotect gives null, and so does a reader that reports the value was not found. The order counter must be raised before the job starts and finished inside it, as it is now. The header comment should say the result can also be null for an unreadable value. A test should check that a large stored list still parses whole.